Downloads currently move one document at a time, which is slow for large project trees with many files. The download worker should be able to run several transfers at once, with the count set by the caller. The end result on disk and each item's outcome must be identical to a one-at-a-time run, and a cancel at any moment must leave no partial files. It should also report overall progress that never goes backwards, the list of transfers in flight, and a transfer rate that falls to zero when data stops moving.

Today the download worker takes the items queued by the dialog and handles them one after another: folders get created, folder access is checked, each document is streamed into a partial file, and overwrite questions go back to the test through setAnswer. The existing tests build small trees by hand and drive the worker with a 20 ms tick from the test thread. There is no way to ask for more than one transfer at a time, and no aggregated progress that a caller can poll while things run.

What I want is a parallel transfer count on the worker, which I will call setParallelTransfers, and a progress snapshot, thread.progress(), that gives processed, moved and total bytes, a file count, and the transfers running right now. Next to that, a small TransferRate class that takes time-stamped cumulative byte samples and reports bytes per second over a sliding window. I keep it separate from the thread so its behaviour can be checked with made-up timestamps and no network. The sample series I plan to test are chosen to fit a five-second window.

The risk with concurrency is ordering. Numbered collision names ("same.bin" three times turning into numbered variants), the overwrite of an existing user file, permission refusals for a folder and a 404 for one document all have to come out exactly as they do sequentially. So the test should not only check outcomes against fixed strings. It should run the same tree with one transfer and with four, then compare the full list of outcomes plus every file on disk with its size. To make that possible I will move tree construction into a shared tree() helper that sets up the server routes: FolderAccess returns "{}" for folder 12, document 13 returns 404, every other document r streams r KiB in 4096-byte chunks with a configurable delay. Item sizes are set from the id so totals are known ahead of time. The older "folders and documents are created" test is covered by this richer tree, so I will drop it. run() gains a transfers argument, default 1, so the existing tests stay unchanged.

For cancellation, timing is the hard part. I will loop a few rounds with a seeded QRandomGenerator picking a cancel moment under 250 ms, with a 5 ms chunk delay so transfers really overlap. In each round every item must end Failed or Done. Any item marked "Canceled by user" must never have reached the server, which I check against the recorded download requests after clearRequests. No ".part" file may remain. Every file left must be either the user's mine.bin or a complete document whose size is a whole KiB count of at least 14. That last rule catches a truncated file that was renamed too early.

For progress I poll in the tick with three transfers. Processed and moved bytes never go down, the total never goes down and never falls below processed, and no more than three transfers are ever running at once. At the end the file count is 16 and enough samples were taken to mean something. The rate check feeds two seconds at 1 MB/s and then a stall out to 7.2 s, expecting exactly 0. A clean two-second ramp should read as 1,000,000 bytes per second after rounding.

Outside this file, the worker itself needs the scheduling, an ordered commit of names and answers, the cancel handling, and the progress bookkeeping. TransferRate needs its header under transfer/, and the test server needs the streamSize, chunkSize and chunkDelay reply fields. Those probably still need adding or checking.